The download steps keep their progress in hidden shared state, and whether the last download completed is read from a global query. That ties everything to one unit and stops the steps from being tested on their own or driven from more than one place. Each download step should work on the unit it is given.

Today every download step takes the operation state: download_prepare, download_wait_ready, download_wait_info_ack, send_next_chunk, download_wait_chunk and end_download. Besides the state, the wait for DL_READY also takes the progress pace. Everything else comes from shared state, the firmware operation record among it. last_download_completed() answers "download completed" from state kept after the run. The session is moving to own a unit, which holds the operation record and the run outcome, and the upload and boot steps are taking a unit& too. The download header has to follow suit, or download would be the one place still reaching for globals.

I add a unit& as the first parameter everywhere and forward-declare struct unit, so the header does not pull in the whole unit definition. max_chunks stays as it is. I drop last_download_completed() rather than keep a wrapper around some default unit: a wrapper would bring the hidden global back. Whatever asked for it, probably the batch or verify code, must read the answer from the unit instead, and those callers still need a look. Every caller in the session's state loop has to pass unit_. Tests should pin down that two separate units keep their download results apart, and that a fresh unit reports no completed download.